The bench tool turns its command-line arguments into paths with the locale-dependent conversion, so a path whose bytes are not valid in the current locale may not survive the round trip. Error text is also written to stderr separately from the project's shared output. Arguments should keep paths byte for byte, and errors should go through the common stderr route.

Right now main builds the argument list with QFile::decodeName on each argv entry after the command name. PrintError writes Text.toLocal8Bit() to stderr with fprintf. Both depend on the locale codec. A path argument containing bytes that do not decode in that codec can come back as a different path, and the bench command then opens a file that does not exist or the wrong one. The project already has helpers for this, so I use DecodeFileName from FileNames.h for the arguments and SayOnStderr from StringUtils.h for errors. I make no new conversion here. The starter code is moving to the shared file-name helpers too.

The command name in argv[1] still goes through fromLocal8Bit. It is matched against command names, not opened as a path, so I leave it alone. I still need to check that DecodeFileName really round-trips arbitrary bytes and that SayOnStderr adds its own newline, because the old call appended "\n". A test should pass a path argument with non-UTF-8 bytes and confirm the command opens exactly that file.